Loading a large Shift_JIS or code page 932 table file takes about twice the memory it should. The whole file's raw bytes are read in first and kept alongside the decoded UTF-8 text until decoding finishes, so a file of a million rows peaks well above its text and rows. Decoding should work while the file is being read, so that peak memory is about the size of the text itself. Results and reported bad-byte offsets must stay the same.

Right now read_decoded calls read_whole_file to fill a byte string. It then reserves text at one and a half times that size and calls a whole-buffer decoder, and only then drops the bytes. The raw bytes and the text therefore coexist at their largest. The fix is to decode inside the read_file_in_pieces callback. That needs a decoder that keeps state across pieces: a header-level DoubleByteDecoder with shift_jis() and cp932() factories, feed(), finish(), and bad_byte_offset(). It shares the table and the lead-index array with the existing code, so the two encodings differ only in those. I considered reading pieces and decoding each one with the old function. That fails because a two-byte code can be split at a piece boundary. The decoder must therefore remember a trailing lead byte, and it must count consumed bytes so that reported offsets stay relative to the whole file.

In the shared decoding routine, the old single "0 means stop" return runs together two cases: a byte that truly cannot be decoded, and a lead byte that merely ends the input. These must be told apart so that the cut case can be carried over to the next piece. finish() then reports a lead that is still pending at end of input as a failure. The old whole-string entry points should go through the same decoder, so both paths behave alike. Tests should cover codes split across pieces, a trailing lead byte at end of file, and offsets reported across pieces. The UTF-8 path is being moved to piecewise checking too, and it needs its own tests for sequences cut at piece edges.